Picture export reports "done" when it is not, and loses pictures without saying so. A study export where one series folder cannot be created still counts as a success. Images that share a file name but come from different folders overwrite each other in the output. An image with no pixel data, or a format the writer refuses, fails with no reason given, and may leave an empty folder behind. Images loaded only for the export also stay in memory afterwards. Users need every image written under its own name, and an honest result that says what was skipped and why.

Today `CExportImageManager::Export` returns whatever the chosen branch returns. With no object it returns false, and for a single non-container image it returns the result of `ExportImage`. For a study it returns the result of `ExportStudy`. That result is apparently true even when one series of the study could not be written. In the existing test, the series-2 folder is blocked by a plain file, yet the study export is expected to succeed. The only signal is a bool, so the caller cannot learn which images were lost or why.

I want a summary kept by the manager for each export. It counts the pictures written and lists the skipped images with a short reason, such as "cannot create the folder …", "no pixel data" or "format refused". `Export` clears it at the start of each call. The bool then means "everything finished", so a partial study export returns false. I prefer this over a richer return code, because the reasons are per image and the dialog probably wants a sentence like "0 pictures written, 1 image skipped: IM1 (no pixel data)". Failures that are not tied to an image go into the same summary: nothing loaded, nothing to export, or an unknown source. How the factory and the dialog show this text still needs a look.

Name collisions come from the flat layout. Without subfolders, three images all named IM0001 from different input folders map to one output file, and the last one wins. I keep a set of used stems that is reset on each `Export`. The first image keeps its plain name and later ones get "-2", "-3". With frame export on, the suffix goes before the frame part, giving "IM0001-2-Frame1.png". Adding the series path to every name would change names that do not collide, and users chose the flat layout on purpose. The test must also check that each file holds its own image's pixels, not just that three names exist.

Folder creation should wait until there is something to write. An export whose only image has no pixels should leave no empty output folder. The "missing folder" case in the old test assumed the manager never creates parent folders. That probably no longer holds, so the test needs a path that truly cannot be created. A regular file named "blocker" with the target under it does that, and the test checks that the blocker's contents are untouched. A format that the image writer refuses, such as ".wmf", must end in a false result whose summary says "format refused".

Memory is the other problem. Exporting all patients loads every image's pixels, and today they stay loaded. I mean to release only the images that this export had to load. Any image that was valid beforehand, such as the current one the user is viewing, must stay loaded. Checking `IsValid` before and after on a container where only IM1 was loaded pins this down.

The tests cover these cases. The blocked-series study export returns false, with two written, two skipped and the folder reason in the text. The same-named images give the listed files in both frame modes, with matching pixels. A pixel-less image gives false, the exact summary sentence, and no output folder. The refused format is reported. Images are released after the export, except those loaded before it.